Parsing a parameter operand, or setting a variable's value from plain text, builds a brand-new scanner every time and throws it away afterwards. These short-lived scanners should come from a shared, reusable supply, so that repeated parsing stops rebuilding them while producing exactly the same results.

Today OperandParameter cuts the block's inner text into `inside`, builds a local StringLocation over it with instance.MainTransform(), advances it with NextToken(DefaultToken, 1), and hands it to ParamParse. Quorb::SetVariableValueAny_ similarly builds a local StringLocation over its text with owner->MainTransform() and hands it to SetVariableValue, without calling NextToken first. I want a small CursorLease wrapper that takes a StringLocation from a pool, resets it to the given text and transform, and returns it when it goes out of scope. Because the lease exposes the scanner through operator-> and operator*, each call site changes by at most three tokens.

I am not adding one scanner member to Quorb. ParamParse and SetVariableValue can probably start nested parses, and each of those needs its own scanner, which a lease handles. The main risk is a reused scanner keeping old state, such as BlockInnerStart or its position, so the reset has to be complete. The lease must also not outlive `inside` if the scanner holds a reference to its text. Other places that build temporary scanners still need a look. Tests should cover nested parses, repeated parses giving the same results, and a reused scanner starting clean.